When a tool is returned from a recipient card, issued, or written off somewhere else, the tool list reloads itself. In doing so it drops the sort the user chose and falls back as if the search button had been pressed. The list should show the current state but keep its saved sort and the remembered tool. Only an explicit search should reset the sort.

Today the handler for Navigator::toolsChanged calls btSearchClick() and then locateRemembered(). btSearchClick is the search button's path, and the test expectations suggest it forgets the sort that m_tools carries. So any change elsewhere, such as a return from TfmCard_U or a write-off act in TfmWriteOff, throws away the user's ordering. I want a separate reload that calls Search(), then reapplies m_tools.sort() if it was not empty, then makes the remembered tool current again. I skip the reapply when the sort is empty so an unsorted list is not given an empty sort. The button handler stays as it is, because resetting the sort there is intended. TfmWriteOff::pageShown also goes through btSearchClick, so it should get a matching refresh that only calls Search and leaves its settings alone. That part still needs a look for anything btSearchClick does beyond searching.

A test should set a saved sort on the tool list, change a tool elsewhere, and check both the sort and the listed order afterwards. It should cover two cases: a return from the recipient card, where the rows stay "a", "B", "C", and a write-off, where the written-off tool drops out and "a", "C" remain. It should also check that no error dialogs appear.